When another connection changes a table's schema and a batch then starts with an UPDATE on that table, the update must be applied exactly once and later statements in the batch must see the new schema. Applying it twice silently corrupts data.

Today runDataChange opens its own BEGIN IMMEDIATE transaction only for an identity insert outside any explicit transaction (tranCount_ == 0). A batch's first write also has to verify the schema generation. For a plain UPDATE, that check probably happens in a separate read transaction. That leaves a gap between the check and the write. It probably also lets a detected foreign change cause the statement to be replayed after it has already written, which would apply A = A + 1 twice.

I'll extend ownTransaction so it also holds while generationUnverified_ is set. The generation check and the write then share one immediate write transaction, and the extra read transaction goes away. When tranCount_ is nonzero the behaviour stays as it is. I still need to confirm that the check runs after BEGIN IMMEDIATE and that the flag is cleared once it succeeds.

The new ForeignChange case adds column C with default 7 from outside. It runs the update and then SELECT C + A. It expects "10", so a double increment would show up as a different number.